Opening a named pipe that has no writer, or certain devices, can hang the program forever. This happens when such a path is given to copy, to append to, or to mark executable. Reading a socket or device path also gives a misleading error, because only folders are rejected today. Every place that opens a file to read, copy, append to or make executable should accept only a regular file, or a link to one. It should fail at once on anything else, with one consistent "not a file" reason, so that no stray special file can freeze the program.

Right now three spots in this file call open or openat directly. MakeNewFileExecutable opens read-only with O_NOFOLLOW and then fstats. OpenCopySource opens with openat and refuses only a directory, reporting EISDIR. AppendToFile opens O_RDWR | O_CREAT | O_APPEND and afterwards checks S_ISREG, also reporting EISDIR. All of these check the type only after open has returned. For a FIFO with no writer, open blocks before any fstat runs, and a stop signal does not end that wait. The later checks cannot help, and the EISDIR reason is wrong for a socket or a pipe.

The shared handle code now has OpenRegularFileAt and OpenForReadingAt. They open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, keep only S_ISREG results, map ENXIO, ENODEV and EISDIR to cNotAFileError, and then clear O_NONBLOCK again. Patching each call site with its own O_NONBLOCK and fstat would copy that logic three times and give three slightly different error reasons. Routing through the helpers keeps one rule and one error. OpenCopySource shrinks to OpenForReadingAt plus the fstat it still needs to fill aStat. AppendToFile drops its own S_ISREG block, since the helper already guarantees a regular file. I add a comment there saying the open waits for no pipe or device. MakeNewFileExecutable keeps O_NOFOLLOW, passed as part of the flags, so a final link is still refused as before.

Some edge cases need care. Because O_CLOEXEC is now added inside the helper, callers stop passing it. In the append path, O_CREAT on a missing name still creates a regular file, and the mode 0666 is passed through. A folder opened for writing gives EISDIR from the system, and the helper reports that as the not-a-file error too. Callers that compared errors against EISDIR probably need a look, since the reason now differs. Messages built from errno will change text for folders.

Tests should put a pipe without a writer, a socket, a device link, a folder, and links to a file and to a pipe in a temporary folder. They should then check that copy, append and make-executable fail at once with the not-a-file reason on every special kind. The same operations should still succeed on a regular file and on a link to one, where a link is allowed.